A thrown grenade that reaches the edge of the world wraps round to the far side instead of staying at the edge. The projectile should stop at the edge, as soldiers, vehicles and smoke bombs now do, so nothing reappears across the map.

Positions are 16-bit signed values. A grenade thrown to the left probably adds its horizontal step straight to position.x in comportement. Near the left limit that sum overflows, and the grenade jumps to the far right of the world. The same wrap is being closed for walking, driving, the camera, smoke bombs and grenades thrown through the lancer path. This early-build firing test should cover the grenade that afficher_arme releases from the mouth, going left, as well.

I prefer refusing a step that would leave the Sint16 range over widening the position type, because that type runs through the whole engine. The expectation I want is that the step is refused outright, not clamped to the boundary. The test throws a Grenade with afficher_arme(BOUCHE, 1, GAUCHE) and finds exactly one Grenades object. It sets that object's x to -32750, runs comportement once, and expects x to still be -32750. I have to include the Grenades header so the test can name the projectile type.